After a make-problems run, the print selection dialog still offers and ticks every sheet. That includes kinds the run did not make, so old or empty problems can end up printed. The dialog should offer only sheets that are actually ready: the answer table and the kinds the latest run made.

Today TForm4 only builds the dialog and shows it modally. Its checkboxes keep whatever state they had. Until now that state was restored from settings under "print", and I am dropping that restore in favour of following each run. So after a ケリモ nothing in the dialog reflects which kinds were actually made. Since TWorkbook now reports per kind whether the last run made it, the dialog can read that directly instead of tracking its own state.

I'll give TForm4 a method that walks the workbook's Sheets(). For each sheet it finds the checkbox by the tab from Info, using SheetCheckBox and skipping any sheet with no box. It then enables and ticks the box when the sheet is the answer table or its kind was made, and disables and unticks it otherwise. The answer table is always offered because every run refills it.

TForm1 calls this near the end of Image4Click, after clearing the previews of the unmade kinds. A test should pin down three things: unmade kinds end up disabled and unticked, made kinds and the answer table end up enabled and ticked, and a sheet with no checkbox is skipped without crashing.